Turning a record's range and display text into a value, unit and overload flag is spread across the stats code and several converters. Each of them resolves range units its own way and leans on the meter's unit code. Readers of data files should share one home for this record-value reading. The stats file should keep only the summary report.

RecordingStats.cpp currently holds decimalPlaces, isOverload, isNegativeOverload and recordValue alongside the report code. recordValue calls meter::rangeUnit and meter::baseUnitValue. StatsLines uses baseUnitValue(f[1], 0) to check that a display is a plain number and to take its text as the value. RecordReadings and AnalysisConverter each look up a range's unit through meter::rangeUnit. AnalysisConverter also keeps its own eight-entry RangeUnitCache. So the analysis side reads records through meter code in several places, and the cache logic is duplicated.

I'll move the record-value helpers, together with RecordValue, into a dedicated analysis header. That header also gets a shared range-unit cache, which replaces unitOf and the rangeUnit lookup in RecordReadings, and a helper for the shown-number text that StatsLines can use. RecordingStats then drops its meter/Units include and these functions. The header declarations leave RecordingStats.h. Every includer has to switch to the new header, and the rest of the callers still need a look. Tests should pin down that decimalPlaces gives 5 for "0.01234" and 0 with no point. They should check that "OL" and "-OL" are overloads and that only "-OL" is negative. They should also check that cached range units match uncached ones across more than eight ranges.